Several error messages in the log are tagged with the wrong function name. In QuillonDialog, failures in prepareRun are logged as coming from runSimulationThread, and unwritten-result warnings as coming from onSimulationMessage. This sends anyone reading the logs to the wrong place. Each log entry should name the function that actually emits it.

In QuillonDialog, prepareRun logs its two failures under the tag "QuillonDialog::runSimulationThread". Those failures are being unable to create the simulation thread object and its setup not being complete. reportUnwrittenResults logs under "QuillonDialog::onSimulationMessage". The tags probably point to where this code used to live before it was split out into helpers, and nobody updated them. The messages themselves are fine, so I only retag them, and the text and control flow stay exactly as they are. Changing the tag is the smallest fix that makes the log point to the real function. I could swap to something like a __func__-based macro, but that changes every call site's format across the project, so it's out of scope here.

The same stale-tag pattern shows up elsewhere. That covers the result dialogs' onScanEvent, refuseResultFolder, MacChantler2005::readDataLocked, stcElementMac::readFile, heinrich1966_cm2_g, and the console fail helper. I'm fixing those the same way. A test could capture log output from a failing prepareRun and assert that the tag is "QuillonDialog::prepareRun".